Several page screens (accounts, outgoing, settings, add account) each build the same widgets by hand. Each one assembles its own top bar: a back button, a title label and the "velmorin-topbar" styling. Each spells out the same left-aligned wrapping labels and sets all four margins one call at a time. In the accounts screen, the two confirmation dialogs also repeat the same card-and-title setup. The copies drift and make each screen harder to read. I want these common pieces built once and shared, with every screen looking and behaving exactly as it does now.

Right now the accounts screen constructor builds its top bar inline. It makes a horizontal Box with spacing 8 and the "velmorin-topbar" class, a back button from makeBackButton("Back"), and a Label with the "title" class. It packs back and title at the start, packs add_ and refresh_ at the end, then packs the bar into the page. The outgoing, settings and add-account screens do the same dance with only the tooltip and the end-packed controls differing. Wrapped labels are another repeated pattern: make_managed Label, set_xalign(0), set_line_wrap(true), sometimes extra classes. It shows up as bannerText_ here, as error_ in outgoing, as the remote-images labels in settings, and as errorText_, guessedText_ and smallLabel in add-account. The margin quartets are repeated the same way.

The need is purely structural, so the fix is shared helpers next to makeBackButton. makeWrappedLabel takes an optional class list. setMargins takes start, top, end and bottom. makePageTopBar returns a small PageTopBar struct holding bar, back and title. I return the struct rather than packing the bar into the page inside the helper, because screens need the pointers: back_ gets its own clicked handler, title_ is relabelled later, and accounts and outgoing pack extra buttons at the end of the bar. The struct lets each screen keep its own wiring while the shared part lives in one place. A helper that took the trailing buttons as parameters would work too, but the accounts screen sets valign on back_, refresh_ and add_ after creation, so plain access is simpler.

For the two dialogs in this file, confirmDisconnect and askPassword, I add a file-local dialogCard(spacing, title). It builds the vertical Box with "card" and "accounts-dialog" and the kDialogWidth size request, and packs a left-aligned "title-medium" heading as its first row. The spacings differ (14 vs 12), so spacing stays a parameter. In askPassword the title was already packed first. In confirmDisconnect the title was packed just before the text, and since nothing is packed into content before that, putting it first inside the helper keeps the order. Keeping dialogCard local makes sense because only this screen uses "accounts-dialog".

Edge cases are mostly about exact equivalence. The order of set_margin calls doesn't matter, but the argument order of setMargins is start, top, end, bottom. That differs from the order some call sites wrote the setters in, so I have to map each one carefully. The accounts column is 16, 16, 16, 24. Outgoing's column is 16, 8, 16, 16. Settings uses kSideMargin, 12, kSideMargin, 24. The add-account stack is 16, 16, 16, 24. The outgoing errorRow_ sets only three margins, so it stays as is. makeWrappedLabel with no classes must default to an empty list. smallLabel keeps its own default of {"body-small", "muted"} and just forwards.

Beyond this file, the header needs declarations for the three helpers and the PageTopBar struct, with a default for the class list. The other three screens get the same substitutions. Outgoing passes an empty tooltip, as before.

For tests, the valuable check is that widget trees are unchanged. Each screen's top bar should still carry the "velmorin-topbar" class with back then title at the start and the same end widgets, and the title label should still have "title". Wrapped labels should have xalign 0 and wrapping on, and keep their accessibility roles and extra classes. The margins on the mapped containers should match the old values. The disconnect and password dialogs should still show the heading first, at kDialogWidth, with the card classes.